The check that decides whether this machine has an audio output looks at real system locations only: the real environment variables, /run/user/<uid>, /run/pulse and /proc/asound/pcm. Its logic is all but untested, because a test can only run it against whatever machine it happens to be on. I want this check exercised under controlled conditions: no sound at all, a card that plays, a card that only records, the sound servers' sockets in each place they can be, a server named in the environment, and plain files where sockets belong. The program's own behaviour must stay exactly the same.

Today `QtSound::audioOutputPresent()` is a static function with no parameters. It reads the environment through `std::getenv`. It returns true for a non-empty PULSE_SERVER. It then collects server folders: PULSE_RUNTIME_PATH, then XDG_RUNTIME_DIR and `/run/user/<uid>`, where a `pipewire-0` socket answers at once and a `pulse` subfolder is remembered. After that comes `/run/pulse` for a system-wide server. Any of those folders holding a `native` socket counts, as checked by `isSocket`. Last, it scans `/proc/asound/pcm` for a line containing ": playback ". Every path is absolute and every variable comes from the process, so a test can only check what the build machine happens to have.

I'll add an overload that takes a root path and an environment lookup. The lookup, `Environment`, is a `std::function` from a variable's name to its value, or null when the variable is unset. The fixed paths become `root / "run/user" / uid`, `root / "run/pulse"` and `root / "proc/asound/pcm"`. The parameterless version forwards with "/" and a lambda around `std::getenv`, so the default constructor behaves as before. That constructor currently passes `&QtSound::audioOutputPresent`. Once the function is overloaded, that address is ambiguous, so it becomes a lambda calling the no-argument form.

I considered an alternative: setting real environment variables in the test, or making the paths configurable through the environment. Both are worse. setenv is process-global and leaks between tests, and it still can't redirect `/run/pulse` or `/proc`. An injected root plus an injected lookup keeps the real function pure with respect to its inputs. Inside, a small helper turns null into an empty string, which folds the old "null or empty" tests into one `.empty()` check.

There are edge cases to preserve. A variable set to the empty string must count as unset; the PULSE_SERVER="" case pins that down. Paths that come from variables are used as given, not prefixed by root. Those variables are absolute paths on a real machine, so the test hands them already rooted (the "@" convention). The uid in the login folder still comes from `::getuid()`, so the test builds it the same way. `isSocket` must reject regular files. A case with plain files at `run/pulse/native`, `<login>/pipewire-0` and `rt/pulse/native` checks that nothing is mistaken for a server.

For the test, I'll build each case in a fresh `test::TempProgramDir`. It writes `proc/asound/pcm` when a card is given and binds real AF_UNIX sockets at the listed paths. Closing the fd leaves the socket file on disk, which is all `isSocket` sees. sun_path is limited in length, so the helper asserts that the path fits and reports the path on failure. Cases cover nothing, a playing card, a record-only card, PULSE_SERVER set and empty, PipeWire and PulseAudio in the login folder, the same in a named XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, the system-wide server, and the plain-file negatives.

The header needs the new overload and the `Environment` alias, with the comment explaining that root stands for "/" and that env returns nothing for an unset variable. The test file needs the socket headers and the filesystem alias. Nothing else in the program calls the new form; production keeps using the parameterless one.